The modules can now keep a reduced copy of a large reference picture in img under a different name than the original file. Generic code that goes through the common module interface can reach the reference's source path but not the name of the copy actually shown. It needs that name too, so it can find and measure the shown picture.

The Module interface exposes page, title, reference (the original source path, strOrigImageFile), background and backgroundName. So the background already has both its source and the name of its img copy, but the reference has only its source. Until now the copy kept the source's file name, so the missing half did not matter. Now the drag-and-drop and tooltip modules may store a reduced copy of the scene or reference picture under a name chosen for that copy, held in strImageFile. Generic callers, probably the code that offers or replaces reduced copies, therefore need strImageFile as well.

I add a pure virtual referenceName() next to reference(). In ModuleOf it returns m.state.strImageFile, which mirrors the background/backgroundName pair. This assumes every module's state has that field. Every concrete Module must implement the new method; any class other than ModuleOf needs a look. A test should check that, after a reduced copy is chosen, referenceName() gives the copy's name while reference() still gives the source path.